The alignment benchmark only times a 1024 x 768 photograph. Real cameras deliver much larger frames, around 4000 x 3000, and we have no number for how long alignment takes, or how accurate it stays, at that size. I want the same benchmark to cover both sizes for each of the existing displacement cases. At the larger size, the shifts should scale with the image width so the cases stay comparable. Then we can see how the cost grows with resolution.

Right now BM_AlignPair takes a single argument, which indexes Displacements. It builds a TToothScene of 1024 x 768 with 5 as the third argument, renders the reference, and aligns the displaced photograph. It reports the time along with angle_error and shift_error_px counters. It runs over DenseRange(0, 2), so it covers three displacement cases, all at one size. Nothing in the code shows how the pipeline behaves at a full camera resolution.

My plan is to add a second dimension rather than a separate benchmark function. The function will take the size as its first argument and the displacement as its second. A small table will hold the two sizes, and ArgsProduct will generate all six combinations. That keeps one body, one set of counters and one report layout. The shifts in Displacements are meant for 1024 pixels of width. If I reused them unchanged at 4000 pixels, the motion would shrink relative to the frame, and the large-image case would be easier than the small one. So I will copy the displacement and multiply Shiftx and Shifty by Width / 1024.0. The angle has no scale and stays as it is. I will use the width for both axes, since the shifts are a fraction of the width and both sizes have the same 4:3 aspect ratio. The header comment needs to mention the second size, and a comment on the benchmark should explain the argument order.

To check the result: at 1024 the scaling factor is exactly 1, so those three cases should give the same numbers as before. At 4000 x 3000, shift_error_px is measured in smaller pixels, so it will probably be bigger in absolute terms. The run time will show whether alignment cost grows roughly with the pixel count.